The Fields pane decides how each cell behaves from its own hard-coded field numbers. It has a private list of quote fields that start as empty text, and a switch on ids 1000, 1001, 1023 and 1027 that picks which cells can be typed into and which get a source or Long/Short list. The custom text and value headings are also matched by bare numbers. The row field table and the field catalogue already hold this knowledge. The pane should take it from them, so that the pane and the grid always agree about how a field is edited.

Today `BuildProperties` makes a `CTotalsProp` for every non-date field. Its starting value is empty text when `IsTextCell(id)` says so and 0.0 otherwise. `IsTextCell` asks `CRowFieldTable::Find` about the row's own fields (Text or Flag kind). For anything else it searches `kQuoteTextCells`, a literal array of eleven quote ids. A `switch (id)` then sets up editing. The symbol (1000) gets `AllowEdit(true)`. The quote source (1001) and historic source (1023) get their names through `AddSourceOptions`, which also turns editing off. Long/Short (1027) gets two options with editing off. `ShowRow` renames the custom text and value cells by comparing against 1024 and 1025.

The problem is that the same facts live in three places. Whether a quote field is text is already the catalogue's `CFieldDef` value kind. How a row field is edited belongs in the row field table, and the grid's `BuildColumns` is being moved to read the table's `pickList` and `IsTyped()`. If the pane keeps its own literals, a field added to the table or catalogue shows up differently in the pane than in the grid, and nothing warns about it.

So `IsTextCell` will take the `CFieldDef`. It keeps the row-table check first, then falls back to `def.GetValueKind() == FIELDKIND_TEXT`. The switch goes away. For any field the table knows, I add options through a small `AddPickList` that switches on `ERowFieldPickList`, then call `AllowEdit(field->IsTyped())`. `AddSourceOptions` no longer calls `AllowEdit(false)`, because the caller now decides that in one place. The bare 1024 and 1025 become `FID_CUSTOM_TEXT1` and `FID_CUSTOM_VALUE1` from `quotes/FieldIds.h`. I could instead keep the switch and only swap in `FID_` names. That would remove the magic numbers but still leave the pane deciding editability by itself, which is the drift I want to end.

This changes behaviour in a few places. Previously only the symbol cell got an explicit `AllowEdit(true)`. Now every typed row field does, and computed row fields, which are neither typed nor picked, get `AllowEdit(false)`. I need to check what `CTotalsProp` does by default to know how much this really changes; probably the typed numbers were editable already. Picked fields still get their list with editing off, so the list opens on a click but takes no typing, which matches the old behaviour for 1001, 1023 and 1027. Quote-record cells are not in the table, so they get no `AllowEdit` call, the same as the old default branch. Date fields are handled earlier with `CTotalsPropDate` and a `continue`, so the table's Date input never reaches this code. `ERowFieldPickList::None` must be a no-op in `AddPickList`.

The riskiest part is the text fallback. The eleven old ids (112, 113, 187, 127, 119, 130, 144, 166, 170, 183, 184) must all have text value kind in the catalogue. Any other quote field the catalogue marks as text will now start as empty text instead of 0. I will compare the catalogue against the old list before dropping it. Once `<algorithm>` and `<iterator>` no longer serve `std::find`, they can go.

For tests, the row field table test should pin, for every editable field, whether it is typed and which pick list it uses. Fields not listed should be neither typed nor picked, and a picked field should never accept typed text. For the pane itself, a useful check is that each non-row, non-date cell starts as text exactly when its catalogue kind is `FIELDKIND_TEXT`. Where the harness allows it, the source and Long/Short cells should carry their options while refusing edits.